The status file reports phase "running" as soon as the start pass ends, but the service may still run a few reloads before it announces readiness when the plugins directory changed meanwhile. Anyone who waits for "running", including our tests, can read a plugin list that differs from the one the service announces as ready. "running" should mean the start is fully over, and what the status then shows should be what was announced as ready. A stop requested during those reloads should still be served before any later reload.

Right now `run()` sets `phase` to running, or to stopping when `stopRequested` is set, and calls `writeStatus()` immediately after `startPlugins`. Only afterwards does it run the bounded reloads driven by `changesBeforeReady`, followed by `announceReloaded()`. So the status claims "running" while the plugin set can still change. The fleet tests cope by waiting for one plugin's line to appear, which does not prove the start is over. I want to move the phase decision and the status write to just after `changesBeforeReady.reset()`, right before the ready announcement. That also means a stop asked for during those reloads gets seen, and `stoppingWritten` still comes from the same write.

The difficulty is that two places read `phase == tServicePhase::starting` as "we are in the start pass". One is `listDescriptionFiles`, which logs `serviceStartedRecord` only once. The other is `reportPluginExit`, which chooses `recordsRunSoFar(inStartPass)`. Once phase stays "starting" through the pre-ready reloads, both would treat those reloads as part of the start pass. The service-started record would be logged again, and a plugin exit would pick the wrong records. Reusing `readyAnnounced` would not help, because it is still false during those reloads. I'm adding a member `startPassOver` that is set right after `startPlugins` returns, and both places will check it instead. Their behaviour during pre-ready reloads then stays the same as today.

For tests, I'm moving `waitForPhase` out of the reports tests into the shared helpers, with a time limit parameter. The fleet tests that wait before reloading should wait for "running". That pins down that reload counts and outputs start from the state announced as ready, and not from a half-finished start.